The catalogue tests are long and pin facts that are not behaviour. They fix how many rows each series has, and they assert that the shipped product line is series 5, so any catalogue edit or change of shipped series breaks them. The matching checks are spread over several near-identical tests with one assertion per line. I want a shorter suite that tests only the rules that matter: rows are unambiguous, unknown series fall back to the first catalogue, USB matches on vendor plus product, and network matches on a substring of the sysObjectID. A failure should name the case that broke.

Today `SeriesChoosesTheCatalogue` checks the exact row count of each of the five catalogues (25, 9, 1, 1, 1). It checks that series 0, 6 and -1 fall back to series 1. It asserts `deviceSeries` equals 5 and then matches against `catalogueInForce()`. The row counts and the shipped-series assert are bookkeeping, not rules. Adding a model or building another product line fails the test even though nothing is wrong. So I drop the sizes and the `deviceSeries` assert. The fallback check still states a real rule, so I keep it and move it into `RowsAreUnambiguous`, which already loops over every series.

`RowsAreUnambiguous` uses a nested loop with an `if` around an `EXPECT_EQ` on `find`. I turn the condition into one `EXPECT_TRUE`: the row is the same row, or its oid is empty, or the other row's oid does not contain it. The meaning stays the same. A shared PID or an identifier nested inside another still fails, and the message still names both printers.

The USB and network tests have the same shape: a series, an input, and the expected list of names. Each case is one hand-written line. I use two small local structs, one for USB with series, vid, pid and the wanted names, and one for network with series, oid string and the wanted names, and loop over brace-initialised arrays. Each failure message streams the series and the pid or oid, so a broken case is easy to find. I considered gtest's parameterised tests, but for a handful of rows they add fixture boilerplate the file doesn't need, and the existing `names` helper already makes the comparison a single `EXPECT_EQ`.

The "supported model, but of another product line" check used `catalogueInForce()` with PID 301. Since I no longer tie the test to the shipped series, I state it directly: series 5 with vid 14286 and pid 301 gives no match, while series 1 with the same inputs gives LX310W. That keeps the point without depending on build configuration. The "rows without an oid are found over USB only" test becomes network cases with an empty string, the bare enterprise prefix, and "anything", all expecting nothing. Its USB half becomes the LX330 and LM330 cases. I drop the separate LM310 and the series 3 USB entries, and the network entries for series 2 and 4. They repeat rules that other rows already cover. The wrong-vendor and zero-pid rejections and the series 2 and 4 USB matches stay.

The edge cases I keep on purpose belong to substring matching. An oid ending ".31" matches VEXO, and so does ".310", because the row's identifier appears inside the reported text. The shorter ".3" does not match. A text holding two identifiers returns both rows in catalogue order, LX550DNW then LM550DNW. That ordering is behaviour callers may depend on, so it stays as an expected vector, with its comment next to the case.

Related test files get the same treatment: fewer sample rows, no size constants, and merged tests. In this file nothing outside the tests changes, and `names`, `catalogueFor`, `matchUSBDevice` and `matchSysObjectID` keep their current signatures. Whether `catalogueInForce` and `deviceSeries` are still used by other tests needs a look, but that does not affect this file. Afterwards the suite should still fail if a catalogue gains a duplicate PID or a nested oid, if the fallback for unknown series changes, or if any listed match changes.